Every command in the console tool checks its own arguments by hand, with its own usage string and its own parsing loop. The usage texts drift from what the parsers accept, and a refused argument dumps a long combined usage such as the whole "db ..." string. Wanted: one shared description of each command's words and options, and on refusal a short reason plus that command's own usage line (exit code 2).

Right now the CLI header exposes Args as a vector of strings and requireArgs, which throws UsageError carrying a usage string when the count is out of range. ArgumentError derives from UsageError and adds a reason. waypointArgument takes the usage text only so it can forward it into an ArgumentError. Each runner, like runFind, runDelete, runList, runFindsCommand and parseArgs for index/edit-long, repeats this. Once commands declare their words and options in a table (CliCommand, with CliCall handing out argument(i) and value("--x")), the dispatcher knows every command's usage line itself. So the exception only needs a reason. I fold ArgumentError into a plain UsageError whose message is the reason, drop the usage parameter from waypointArgument, and remove requireArgs and Args. The header then includes cli/CliOptions.h.

Every caller has to change. That means the db, net and index/edit-long runners, plus the top-level catch, which should probably print the command, the reason and that command's usage. Messages must now be self-explanatory, for example "--dir ohne Verzeichnis" or the --since date hint. Tests should pin that a bad waypoint or a bad --since date exits with 2 and prints its reason. They should also pin that wrong argument counts are still refused, now by the dispatcher.